Two test files each carry their own small helper that swaps the application style while a test runs and puts the previous one back. One takes a style key, the other a style object. The tests should share one such helper, available to all of them, that accepts either form.

Right now one test header defines a StyleScope that takes a style key, and the ProgramStyle test defines its own AppStyleScope that takes a QStyle pointer. Both remember QApplication::style()->name() when they are built and restore it by name when they are destroyed. The bodies are the same apart from what they pass to setStyle, so the two copies will drift. I'll declare a single StyleScope in the shared test support header with both constructors. It is non-copyable, and QStyle is only forward-declared there. The definitions go in the support source file next to Put and UnwritableFolder, which is why that file now includes QApplication and QStyle. I'm keeping the header free of Qt widget includes on purpose, rather than defining the class inline.

The pointer form hands ownership to the application, and I'll say so in the comment. Restoring by name means the style object passed in is replaced and the application deletes it. Afterwards I'll drop both local copies. The ProgramStyle test then includes the shared header and uses StyleScope. I also need to check that the other header's users still pick up the class through the support header. The existing tests that set styles cover this: they should behave as before.